Several test files each carry their own copy of the same file helpers. There is a byte reader, a per-process temp directory, and the code that lowers the file-size limit and ignores SIGXFSZ so that writes fail even for root. Some copies inline the rlimit dance and restore it by hand. Keeping these copies in sync is error-prone. The duplicated helpers should be shared so that every test reads files, makes temp dirs and forces write failures the same way.

In this preview test, ReadAll is a local function that slurps a file through an istreambuf_iterator. The failed-export test inlines the limit handling: it calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 100, clicks ButtonPlay, and then restores both the limit and the handler. The writer tests repeat the same sequence with 1000 bytes. The file tests already have a templated WithFileSizeLimit, and several files define their own TempDir under a "morlix-<name>-<pid>" path. Since these are copies of each other, I'll move them into a shared TestFiles.h. It will hold ReadAll over a filesystem path, a WithFileSizeLimit(bytes, body) like the one in the file tests, and a TTempDir that takes a name tag and has an Entries() count.

Here the job is to include TestFiles.h and drop the local ReadAll. The inline block becomes WithFileSizeLimit(100, lambda clicking the button), and the 100-byte limit stays. Since the header takes over the csignal, fstream, iterator and sys/resource includes, those can go; unistd stays. One edge: restoring happens after the body returns, just as before. That is fine here because the click reports the error through the scripted UI rather than throwing. The assertions stay as they are: one error message naming ExportPath(), and the old 2092-byte file left untouched.